The closed-loop tests only run the scenarios listed by hand in their case table. A scenario dropped into sim/scenarios without a matching case is silently never exercised. Nothing checks how the simulate tool fails either. A missing scenario file, a scenario with no duration, one that names no household, a negative --hours or an unknown --log level should all end with exit status 2, with a useful message on standard error and nothing on standard output. I want the suite to catch both kinds of drift, so that scripts relying on the tool's exit status keep working.

Today `simulate` does everything in one place. It builds the argument list from a shipped scenario name and an optional `--hours` value, spawns TOOL with standard output and standard error redirected into files under a temporary directory named from the pid and the scenario, and waits for it. It then returns nothing whenever the spawn failed, the child did not exit normally, or the status was non-zero. The caller only ever learns "it worked" or "it didn't". The exact status is gone, and standard output is never seen on failure. That is enough for the scenario cases, but it cannot tell me whether bad input ends with status 2, as opposed to 1 or a crash.

I will split the spawning out into a small `run_tool` that takes the arguments after the program name and returns a `ToolRun` holding status, stdout and stderr. The status is the exit code for a normal exit, or 128 plus the signal for a killed child, which follows the shell convention so a crash reads as distinct from any code the tool returns. When the spawn itself fails, the status is -1 and nothing is waited on. `simulate` keeps its signature and behaviour: it builds the scenario path and `--hours`, calls `run_tool`, copies stderr out, and treats any non-zero status as failure before parsing the first line of stdout as before. I could have added an out-parameter for the status to `simulate`, but the bad-input runs do not name a shipped scenario at all, so a separate helper that takes raw arguments fits better.

That raises one wrinkle. The temporary directory is currently named after the scenario, and arbitrary argument lists have no scenario name. Within one test process, runs could also reuse a name. A static counter in the directory name keeps each run's files apart. The directory is still removed after reading.

For coverage, a test walks SCENARIOS, skips anything without a `.json` extension, and expects each file stem to match some `Case::scenario` in CASES. That needs `<algorithm>` for `std::any_of`. Failures name the uncovered scenario, so the message points straight at the missing case.

For bad input, I write two scenario files into a temporary directory. One has a household from `households_dir()` but no duration. The other has a duration but no household. Together with a nonexistent path, `--hours -1` and `--log LOUD` against `import_limit.json`, each run should end with status 2. Its stderr should contain a fragment I expect: "simulate: " for the unreadable file and the bad log level, "open-ended", "names no household", and "--hours". Stdout should be empty. `SCOPED_TRACE` on the first argument tells which case failed, and the test first asserts that TOOL exists so a missing build reads clearly rather than as five status -1 failures. Whether the tool already maps every one of these to status 2 with those words still needs a look in its argument and scenario loading. The tool's `main` returns 2 from some handler ahead of the generic `std::exception` one, but I have to confirm each path lands there.

Alongside this, the tool's `main` gains a handler for `tavrik::SystemExit`, reporting the status and returning 1, so an energy manager that ends the process is a run failure rather than something escaping `main`. The closed-loop trace sink now tolerates a charger without a `pluggedIn` state instead of throwing. Those keep runs of newly covered scenarios from failing for reasons unrelated to the scenario itself.